Record lists format every cell into a display string as soon as the rows are read. For long lists, each cell becomes its own text even though it is only shown when scrolled into view. There are also two parallel formatters: one reads straight from the recordset, the other formats a QVariant when a row is rewritten. They can drift apart, so an edited row may not look like the rows the list read itself. Lists should keep values as read, format them on display, and format rewritten rows exactly the same way.

Today the layout reader in listlayout fills a std::vector<CListRow> with already-formatted strings. ReadCellText switches on CellFormat and calls the recordset's typed getters and the helpers from formats.h. CellText repeats the same switch over a QVariant, sharing the small helpers for sex, settled and dates. The format enum lives in this header. So every cell costs a QString up front, and the formatting rules sit in two places that only agree by care.

I want one compact store of values as read: integers, reals, UTF-8 text, date-times, plus a per-cell CellFormat. It lives in data/storedvalues.h, so the enum moves there and this header includes it. The row container becomes CListRows, holding that store and the row images. ReadLayoutRows and ReadFilteredLayoutRows take CListRows& instead of the vector. The number goes last at column layout.columns.size(), and the statement is walked once. Reading stops with false when the statement fails or ends short. The filter still sees the recordset before any column is read. CellText I rewrite through the same path: a one-cell store with the value and the column's format, passed to FormatCell. That way an edited row and a read row can't diverge. A cheaper direct switch would bring the duplication back. The Date/Diary handling of a QDateTime value (taking its date) has to carry over into the store's formatting; that still needs a look.

Other callers must follow. CRecordListModel::AppendRows takes CListRows, and tests build rows with AddTexts or set typed values. Tests should pin that kept values show in their column's format (amount, percent, date, settled, text given as UTF-8 or as shown text). They should also check that column totals add what is shown, and that CellText matches the formatting of values read from a list.